A certificate is reported as expired at the exact second of its notAfter time, even though that instant is still part of its validity period. Both ends of the period should count as valid, and this should hold to the second, so time checks agree with the certificate's stated dates.

`cert::checkTime` currently asks `X509_cmp_time` about each bound. That function gives -1 when the certificate time is earlier than or equal to `now`, 1 when later, and 0 on error. The result never shows equality as its own case. At the notBefore second it returns -1, so the certificate passes. At the notAfter second it also returns -1, and the `after <= 0` test turns that into 1, so the certificate counts as expired one second early. I could get the right answer by passing `now - 1` for the upper bound, but that hides the intent. I'd rather switch to `ASN1_TIME_cmp_time_t`. It gives -1, 0 or 1 for before, equal or after, and -2 on error. Then an equal time passes at both ends, and an error still maps to 1, as it does now.

The test should pin down all four edges against a certificate with fixed dates: notBefore 20240507130409Z and notAfter 20340101000000Z. One second before the start should give -1. The start and the end should each give 0. One second after the end should give 1. I'll take the bounds back through `cert::validity` and `timegm`, so the test does not depend on the local timezone. Each failure will report its offset from the start so a bad edge is easy to spot.